The metrics loop starts its background thread with a plain std::thread. When the process cannot create another thread, the system_error escapes from Listen or Every, and the listener or timer just registered stays in the tables with no loop to serve it. Listen and Every should instead report the failure as an ordinary error, as Listen already does for bind failures. The loop should be left as it was before the call, so callers can log the problem or degrade gracefully rather than crash.

Today Listen and Every register their entry under mu_ and then call EnsureRunningLocked. That function clears stop_ and assigns thread_ = std::thread(...) when the thread is not already joinable. If thread creation throws, the exception propagates through both methods. In Listen the bound socket fd stays open, and in both methods the entry remains in listeners_ or timers_. ThreadCount would then report 1 even though no thread exists. Every returns a bare id, so it has no way to tell the caller anything went wrong.

I'll have EnsureRunningLocked return a Status and use the shared TryStartThread helper that the other thread owners in the project are moving to. That keeps thread-start failures handled the same way everywhere. On failure, Listen takes mu_ again, erases its listener, closes the fd, and fails with a "listen tcp" message built from the wanted address and the reason. Every erases its timer and passes the error on. Every now returns Result<std::uint64_t>, so the header and its usage comment (Remove(*period)) need updating, along with every caller of Every, which probably uses the id directly.

Rolling back inside Listen and Every, rather than inside EnsureRunningLocked, keeps each method responsible for its own entry and its fd. Edge cases: if the thread is already running, EnsureRunningLocked returns Ok as before. stop_ is still cleared before the start attempt, and with thread_ not joinable a later call simply tries to start the thread again. A test should inject a thread-start failure and check three things: Listen fails and the port is released, Every fails, and ThreadCount reports 0 afterwards.